The audio player's start-up, shutdown, music, sound-effect, stop and per-frame poll entry points are member functions today. Other subsystems, such as the mounted packages, are driven through free functions that take the object as their first argument. Callers should instead reach these six operations as free functions: AudioInit, AudioShutdown, AudioPlayMusic, AudioPlaySound, AudioStopMusic and AudioPoll, each taking the player. The player's internals must stay private. The behaviour of every operation must stay exactly as it is: return codes, raised "stopped" events, music-state transitions and slot handling.

Today `AudioPlayer::Init` first shuts down any previous system. It builds a new one from `factory_`, and returns `E_FAIL` if there is none. Otherwise it runs three steps. The version check yields `E_FAIL` if the query fails, or `E_UNEXPECTED` if the version is below the minimum. It then inits with `kSlotCount` and sets the stream buffer size to `kStreamBufferBytes`. On any failure it closes the system and drops it. `Shutdown` frees every slot, closes the system and resets the music state to `kMusicNone`; with no system it only resets the state. The music, sound, stop and poll functions all work on `system_`, `sounds_`, `channels_` and `musicState_`. They lean on the private helpers `FreeSlot`, `PollSlot`, `ReportMusic` and `Raise`. The destructor calls `Shutdown`.

The need is about how callers are written, not a fault. These six entry points are what the frame loop, the scripts and the tests drive. I want them as free functions taking `AudioPlayer&`, matching the free-function style used elsewhere, for example `MountedPackagesSetRoot(packages, ...)`. The bodies move over unchanged. Every member access gets a `player.` prefix, and the class constants become `AudioPlayer::kSlotCount`, `AudioPlayer::kMusicSlot` and `AudioPlayer::kStreamBufferBytes`. `kMusicNone`, `kMusicOpening` and `kMusicPlaying` belong to the enclosing `MusicState` enum, so they need no qualifier.

The obvious alternative is to make the helpers and fields public, or to add accessors so the free functions can work from outside. That would widen the class surface just to move six functions. Instead I declare the six functions as friends in the private section and keep all state private. `FreeSlot`, `PollSlot`, `ReportMusic` and `Raise` stay private members, and the free functions call them through the reference. The other public members do not move: `PauseMusic`, `SetMusicLoopMode`, `SetMusicVolume`, the state queries and `SetEvents`.

Ordering in the header matters. The destructor now calls `AudioShutdown(*this)`, so the free functions need declaring before the class body. That means a forward declaration of `AudioPlayer` ahead of them. The doc comments for init and stop move with their declarations. Each friend declaration must match its free function's signature exactly, or it declares a different function and loses the access. None of them has a default argument, which keeps this simple. In `AudioPoll` the opening-to-playing condition gets long with the prefixes, so I wrap it.

I keep behaviour identical, including the order in `AudioInit`. The init and buffer-size steps still run after a version failure, and the system is let go only at the end. `AudioPlaySound` still checks for a null file before it checks for a system, so a null file gives `E_HANDLE` even with no system. `AudioPlayMusic` with a null file still frees the music slot and returns `S_OK`. `AudioStopMusic` still returns false with no system or no music, and raises "stopped" only when `report` is set.

Every caller has to switch, and the tests show the pattern. Both the fake-backed suite and the SDL-backed suite change from `player.Init()` and `player.Poll()` to `AudioInit(player)` and `AudioPoll(player)`, and the same for the rest. The frame loop and the script bindings probably call these too, and still need a look. The existing tests already pin down what must not move. Music opening gives `kMusicOpening`, then `kMusicPlaying` once a channel exists. Stop returns true, then false, and raises a single "stopped". A null sound gives `E_HANDLE`, and a sixth effect after five gives `E_OUTOFMEMORY`. Music that ends on its own reports "stopped" once. If they all pass after the renaming, the move is faithful.